The source files don't share one layout. Some lines run well past what the rest of the project wraps at, for example the long memcpy and vector constructions in picture_of, kit_crop and their neighbours. Meanwhile short single-statement ifs and for-bodies are split over two lines where other files keep them on one. This makes diffs noisy and reading uneven. I'd like the kit sources, including this one, brought into one consistent layout: long lines wrapped to the project's width, trivial guards kept on one line. Behaviour must not change at all.

Right now this file mixes styles. The cwd_guard destructor puts an early return and its fchdir-failure perror on separate lines from their conditions. The report-index loop in kit_set_load and the fighter-skipping check for a "-" picture or zero pairs do the same. picture_of builds its kit_picture and does its per-row memcpy on single lines far wider than the rest of the code. The assignment inside kit_crop's bounds check is also very wide. Nothing is functionally wrong. The cost is readability and inconsistency with files that already keep short guards inline.

The cause is simply that no single formatting rule has been applied across the kit sources. The other files touched alongside this one show the same pattern. The PNG encode/decode helpers, canvas_new, the sheet template code and the icon builder all have over-long calls, and the sheet template code also has split one-line guards. So the fix belongs in all of them together, not in this file alone. I'll apply the same style everywhere: wrap at a fixed column with continuation indentation aligned to the open parenthesis or brace, and allow short if and for bodies on the same line as their header.

I could hand-edit only the worst lines, but that leaves the next edit to reintroduce drift. A tool-driven reformat with a shared configuration is probably better, and I still need to check whether such a configuration already exists in the project. Either way, this pass changes only whitespace and line breaks. Tokens, casts, the order of operands and the error strings stay exactly as they are. That includes the perror message about returning to the starting folder and the "does not load" error text.

Edge cases are purely about not changing meaning. Wrapping inside expressions like the static_cast<size_t> index arithmetic must not alter grouping, and a formatter respects that. Joining a body onto its if line must keep it a single statement, so nothing changes with dangling bodies. The nested for loops that set each frame's palette collapse only the innermost body. The outer for keeps its own line.

For verification, the build should produce identical object code before and after, or at least the existing tests should pass unchanged. A useful check is that a whitespace-insensitive comparison of the files shows no difference. Rerunning the formatter on the result should also be a no-op, which pins the layout down for future edits.